File opens through a pak archive are not serialised well enough. Another thread can open an entry or unmount the archive between a File object's open and its size or whole-file load. Each open should see its own entry consistently from open through size and load. The locking notes should say which lock covers the archive state.

Today File::Open holds fileLock only around resolveOpenName and RawOpenRead. It then drops the lock before taking the size and doing any LoadWhole. The mounted PakArchive keeps a current entry, an entry stack, a file position and an inflate buffer. So a second thread can open another entry in that gap, and this object then measures or reads the wrong one. RawSize also reads currentArchive with no lock at all. My fix keeps a single ScopedLock for the whole of File::Open: resolution, mount, open, size and whole-file load. I am not adding a lock per archive, because fileLock already orders mounting and unmounting, and a second lock would bring ordering problems. resolveOpenName has to be split into buildFullPath, mountArchiveForPath (which returns an ArchiveRoute) and rewriteOpenName. That way the route is decided once, and the open name no longer depends on checking currentArchive again later.

The header comments need updating to match. RawSize peeks without the lock and then takes the lock before it touches the archive. The archive is mounted and freed only inside File::Open, under the lock. lastEntryTicket numbers each entry open, and each File object keeps its archiveTicket so it reads only the entry it opened. Tests should cover several things. A failed mount must close the archive handle. Nested opens must restore the outer entry. A whole-file load through File::Open must return the right entry bytes. An allocation failure during the path split must give NoMemory and a failed open.